A page stream refuses to start a print only while that same stream is already printing. Other print jobs in the program go unnoticed, such as printing a report directly or printing from another stream. The program should allow only one print job at a time. Printing from a stream while any other print job runs should fail with the existing "Previous print job has not yet finished." message, and the check should say whether any print job is running.

Today PageStream::print guards itself with a per-instance printing_ flag. It sets the flag before configuring the device and clears it after the painter ends, and printing() reports that flag. So two streams, or a direct report print going through runReport in Print mode, never see each other. There is also a smaller flaw: printing_ is reset by hand, so any early exit added later would leave it stuck. I want a program-wide marker instead. That means an RAII PrintJob object in common, whose inProgress() is true while any instance lives. print() checks it and then holds one for its whole body, and runReport holds one (through an optional) when the mode is Print. The old flag and its reset go away, and printing() becomes a static wrapper around PrintJob::inProgress().

The empty-range check still comes first, so a bad range reports "There is no page to print in that range." and never touches the job state. Callers that used stream.printing() can switch to the static form. A test should hold a PrintJob alive and check that printing() is true and print() fails with the exact message. Once the job goes away, an empty range should still fail, a valid range should print, and printing() should read false afterwards.